Decoding small files is slower than it should be because building a Huffman table's direct-lookup array costs too much. Today the quick table always takes 8, 10 or 12 bits, depending only on the alphabet size, even when every code is much shorter. Each entry is then computed on its own, so building one table can cost about as much as decoding a few kilobytes. Table building should be cheap in these cases, and every 16-bit input must still decode exactly as it does now.

At present `build_table` sets `t.quick_bits` from `n` alone: 12 bits if `n >= 256`, 10 if `n >= 60`, otherwise 8. It then walks every entry up to each length's limit and calls `symbol_at` once per entry. That is wasted work twice over. When the longest code present is shorter than the cap, the table is larger than it needs to be. And a code of length L covers 2^(quick_bits - L) consecutive entries that all hold the same value, yet it is looked up again for each one. I plan to find the longest length with a nonzero `count` and cap `quick_bits` at that value. If no code is present I use 1 bit, so the table always has at least one entry. I also plan to fill each code's entries as one run, with a single `symbol_at` call per run. The runs line up because `limit[L-1]` and `limit[L]` are multiples of the run size, and a limit of 0xFFFF or more still sends `end` to `kEntries`.

Shrinking the table instead of keeping the fixed size is fine, because codes longer than the table already fall through to the limit search. Lengths with no codes have limits equal to those of the longest present length, so the search gives the same result the larger table did. The decoder may still need a look to confirm it reads `quick_bits` from the table and never assumes a fixed width. The existing test that checks all 65536 inputs against the limit search should gain sets whose lengths all stay below the cap, including complete codes of a single length.